Give the design surface's behaviour clearer rules and make it easier to inspect. Right now a resize drag can only be tested from start to finish, because nothing reports which grab point or control the press landed on until the drag is over. The controller should report both as soon as the press happens. Activation should also behave predictably. The messenger should be bound to the container's window. A surface that was active before should come back on even after its part classes are cleared. A surface that never had a selector should refuse to activate with a clear error.

At the moment the grab point being dragged is held by the sizer tool, which exposes it through `GrabPoint()`. A test that drags a grab point therefore uses the one-shot `f.Drag` helper and can only check the final `BoundsRect`. Both the tool and the state it holds are short-lived, so they are the wrong place to ask "what did the user just press?". I want the controller to own that answer, giving `GrabPoint()` and `PressedControl()` from the press onward. I'll remove the sizer's accessor so the value has a single source and can't drift. The resize test then splits into press, move and release steps. After pressing at (303, 223) on the memo, it checks `gpRightBottom` and the memo before moving. The final rect (100, 100, 308, 216) stays as the snapped result, and so does the swapped-edges check that follows.

For activation, the existing test only shows that every part class is needed before `Active()` turns true. I also want it to check that the messenger the surface creates is a `TVlDesignDesignerMessenger` whose `Window()` is the container's window. The part objects should outlive their class settings. After I deactivate the panel and set the selector and controller classes to nil, reactivating must not throw, because the parts built earlier stay. A fresh `TVlDesignPanel` with no selector class must raise `EInvalidOperation` with exactly "TVlDesignSurface: Selector is nil". That message is what a user sees, so the test pins its text.